In the notice editor, the "__" picture button behaves exactly like "...": it opens the plain file chooser with a "*.*" mask and shows no preview. The "O" command likewise opens the file chooser in the data folder. "__" should open the platform's picture dialog with a picture filter and a preview pane, starting at the last picture chosen. "O" should open the platform's open dialog with the notice filter, starting at the current file.

Today ChoosePicture takes only the image. Both the "..." and "__" buttons call it the same way, so both go through ChooseFile with the OBRAZKY folder and a "*.*" mask. OpenNotice also calls ChooseFile, using CfgDataDir and "*.qle". I mean to keep ChooseFile for "..." and add a second replaceable hook, OpenDialog, which takes a caption, a start folder or file, a filter and a preview flag. Being a static std::function like ChooseFile, a test can answer in its place. ChoosePicture gains a withPreview flag that defaults to false, so the "..." call stays unchanged.

The dialog should remember the last picture chosen in a member. That member updates only when the user actually picks a file, and it is cleared in ClearNotice. The preview pane needs to read metafiles too, so the EMF/WMF fallback moves out of TNoticeImage::SetPicture into a shared ReadNoticePicture that scales to the bound. Tests should pin down the caption, start, filter and preview flag sent for "__", the start at the remembered file on the next "__", that "..." still uses the chooser, and the start and filter for "O".